The numbering step prepares a run by reserving work arrays such as the line order, class hours, occupations and connection sizes. Today those arrays live as file-level globals, so the numbering, the data checks, Apilar and the search all share one hidden copy. Two preparations cannot coexist. Tests have to poke at globals, and it is unclear who owns or frees what. The work state of one preparation should be an object the caller owns and passes explicitly to Numerar, the checks and the later stages. Lifetimes and release behaviour should stay the same as now.

Right now this file defines eleven global pointers, from OrdenAsig down to TamanoConex. They are allocated with new (std::nothrow) in a Reservar helper that reports MemoriaInsuficiente with a location string on failure. They are released with delete[] and reset to null. Numerar frees them all, reserves them, seeds OrdenAsig[i].Asig = i, runs the checks and fills CargasPonderadas. It then weighs each line through PesoLinea, sorts with OrdenarShell using the free functions CompararPesos and IntercambiarOrden, and finally drops the temporaries: the three occupation arrays and TamanoConex. Every consumer reaches these arrays through extern declarations. That is the real problem. The state of a preparation has no owner, so nothing can hold two of them, and a test can only check "was it freed" by comparing globals against nullptr.

I want a single value type that holds all the arrays as std::vector, with a Liberar member. Each entry point takes it by reference. Numerar, the Comprobaciones callback in ServiciosNumerar, and Apilar and the search probably too, will all receive it. Vectors give ownership and release for free. I could have wrapped the raw pointers in a struct and kept new[], but then copy and move semantics would need hand-writing, and vectors already zero-initialise through assign. To keep the out-of-memory message, Reservar becomes a try around v.assign(n, T{}) that catches std::bad_alloc and reports with the same location strings. It clamps n at zero because a negative count must not turn into a huge size_t. Liberar swaps with an empty vector so the memory really goes away, not only the size.

The null-means-not-reserved convention has to carry over. An emptied vector stands in for null. Callers that still want a pointer, for example CargasPonderadasGrupos, which takes const std::int32_t*, get data(). Other files can use a small helper that returns nullptr for an empty vector. Sizes remain tied to the capacities plus Holgura, and to NumConexiones for TamanoConex, so model indices stay valid. I'll cast indices to size_t at each subscript.

The sort needs its comparison and swap to see the object. So OrdenarShell gets lambdas that capture the trabajo. CompararPesos takes the object as its first argument, and IntercambiarOrden disappears in favour of an inline std::swap. OrdenarShell's parameter type needs to accept lambdas with captures. If it is a plain function pointer today, that needs a look and probably a change to std::function or a template. Ocupacion takes a const vector reference, and it keeps its guard for negative, out-of-range or unused entities.

Elsewhere, the header replaces the externs with the struct and changes the Comprobaciones signature. The real Comprobaciones, the Regenerar wrappers, Apilar and the search all have to accept and use the object. The run object should keep the one it was prepared with. Every remaining use of the old global names has to be found, or the build breaks.

Tests should construct a TrabajoNumerar, pass it to Numerar, and read the weights and order from it. After a successful Numerar they should check that HorasClaseProfes and CargasPonderadas are non-empty and that TamanoConex and OcupacionGrupos are empty. That pins the same lifetimes as before. They should also check the existing weight cases: wildcards adding 0.5, connection sizes, permitted hours, and ascending order.